The guide-reading benchmark has two helpers, residentPeak and resident, that are nearly identical. Each reads /proc/self/status and returns one kB field converted to bytes; only the key they look for differs. Reduce this to one helper so the parsing lives in one place. The benchmark should still measure the same quantities as before: the starting resident size and the peak growth.

Today residentPeak and resident each open /proc/self/status and read it token by token. When a token equals their key ("VmHWM:" for one, "VmRSS:" for the other), they read the next number and multiply it by 1024. If the key never appears, they return 0. The benchmark calls resident before each iteration, after writing "5" to clear_refs, which probably resets the high-water mark. After the read it calls residentPeak and takes the difference as peakGrowth. The duplication is plain, so I am folding both into one statusBytes function. It takes the wanted key as a std::string, trailing colon included, and the call sites pass "VmRSS:" and "VmHWM:" explicitly.

I prefer the caller naming the literal /proc key over, say, an enum or a bool flag. Then the comment and the call site read exactly like the file's format, and no mapping layer can drift. The behaviour must not change. The comparison stays exact on the whole token, the kB-to-bytes factor stays 1024, and a missing key still yields 0. An unreadable file therefore still makes peakGrowth 0 minus 0 rather than failing. A check only needs to confirm that the reported counters match what the two old helpers produced. No other callers of those helpers need a look beyond this benchmark.